The explorer window's location box is weaker than Go To Folder. It accepts only a literal existing path. Typing "~", "$VAR", a relative path or a different letter case silently snaps back to the old folder, and nothing tells the user why. Its drop-down does not list the folders the window has visited, and inline completion can swap a typed folder for a longer one.

The selection figures in the status bar also drift. They reset on focus changes, and they survive a refill or a change of folder. Moving focus into the preview window clears the preview.

Every status update resets column widths the user set. A folder whose name is not UTF-8 is treated as vanished.

Right now pressing Enter in the location box only checks `QFileInfo(typed).isDir()`. If that fails, it quietly puts the current path back. Go To Folder's `cmdOKClick` already does more: it runs `explorer::resolveTypedFolder`, navigates, and shows "This folder does not exist" when the tree lands on its root node. I want one path for both. So I'll add a public `goToTypedFolder` on the window and have the dialog call it.

`goToTypedFolder` works in three steps:
- It resolves the typed text against the current folder and navigates there.
- It counts success as the tree's selected node not being the model's root index. If resolving gives nothing, it goes straight to the message box.
- The message box is modal, so I hold a `QPointer` to the window and bail out if the window has been destroyed. Otherwise, if the tree moved or sits on its root, I navigate back to the old folder, and either way I rewrite the location text.

The drop-down should be a history of visited folders, newest first, each with the tree node's icon. The shown text comes from `core::displayName`, which may not spell the real path. So I'll store the path as item data, and both `activated` and Enter look it up there. On Enter I first check whether the text exactly matches a listed item and use its data; only other text goes through the typed-folder rule. Filling the combo must not trigger `activated` or feed back into navigation, so I put a `QSignalBlocker` around it. An existing entry moves to the top rather than being duplicated. The combo's own completer has to go, or inline completion from that history would turn a fully typed folder into a longer sibling.

The selection total is currently a running sum in `onListItemSelected`. It is zeroed in `onTreeEntered`, `onListEntered` and `onListExited`, so it reflects "since the last focus change", not what is actually selected. A refill leaves it stale too. Instead, `flushSelectionText` will recompute the count and bytes from `selectedRows()` and skip folders. I'll hook the model's `modelReset` to clear the pending state, the preview row and panel 1, and emit `selectionChanged(0, 0)` only if something was showing. A flush queued before the reset must then do nothing, so it returns early when nothing is pending.

`onListExited` will stop clearing the preview on every exit. It emits `previewCleared` only when focus moves to another widget inside this window, outside the list.

For the total: with no exclude masks, the list already holds exactly the files the include filter keeps. So it can be summed inline, counting regular files only via `S_ISREG` on the entry mode. With exclude masks, the total still needs an off-thread reread, because the total leaves the masks out. The reread probably relies on the filter's new `includes` check; that is worth a look.

Several status updates call `resizeControls`, which also resets the list's column widths. I'll split the status panel sizing into `layoutStatusPanels`. The fill, selection and async-total paths call only that, and a real resize still does both.

In the `folderVanished` handler, `QFileInfo` on a decoded name misjudges names that are not UTF-8. I'll walk upward with the byte-level helpers `core::isFolderPath` and `core::folderOf` instead.

Tests should cover several things:
- typing "~", an environment variable and a relative path into the box
- a bogus path producing the message and leaving the folder unchanged
- the drop-down holding visited paths, newest first
- selection bytes surviving focus changes and clearing on a refill
- the preview surviving focus moving to the preview window
- column widths surviving a status update.